Several test slots in the KANECHG1 test class say "Organisation" while the helpers they use say "team" (for example `kit::insertTeam`). Because the two words are mixed, readers and anyone filtering tests by name can't tell whether the two refer to the same thing. The test function names should consistently use "Team" so the tests match the rest of the code's vocabulary. The behaviour being tested should stay exactly as it is.

Right now `loadShowsTheLoadedOrganisationsSettings`, `saveWritesTheLoadedOrganisationsRow`, `saveLeavesTheOrganisationFeeSelected` and the data-driven pair `saveRefusedWithoutOrganisationRow` / `saveRefusedWithoutOrganisationRow_data` all use "Organisation". Their bodies, though, set up fixtures with `kit::insertTeam`. The mismatch is only in naming. I'll rename these five slots to use "Team" and leave their bodies untouched. The `_data` slot is the one to be careful with: QtTest pairs it with its test function purely by name. So `saveRefusedWithoutTeamRow_data` has to be renamed together with `saveRefusedWithoutTeamRow`. Otherwise QFETCH fails at run time with no data columns.

I'll keep this to the slot names. Some comments still say "organisation fee", and there's a data row labelled "another organisation". Those describe the domain, and the checked field `団体費用` is a group fee, so I'll leave them as they are. Nothing here needs a new test, because the existing ones still pin the same behaviour. After renaming I should still check two things. First, whether any CI configuration, test filter list or documentation calls these slots by their old names. Second, whether the generated moc output needs a rebuild to pick up the new slot names.